Several sources around the catalog grid's sort-and-group proxy model do not match the project's clang-format style. Some lines run past the column limit. Wrapped argument lists and braced initialisers break in places the formatter would not choose. Include blocks and trailing comments are not laid out as the formatter expects. Anyone who runs the formatter locally gets unrelated whitespace churn in their own work, which makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In `TOrdenYGrupos` the code works, but its layout is not what the formatter emits. In `setSourceModel`, `conexiones_` gets a braced list of `connect` calls, wrapped with the opening brace at the end of the assignment line and each element indented one level. The last element is a `dataChanged` lambda. It rebuilds through `Rehacer()` when a sort or group key column falls inside the changed range. Otherwise it re-emits `dataChanged` for each visible row that `FilaVista` maps. Its `emit` line fits within the limit at the current indentation. In `Calcular`, the `Comparar` call inside the `std::stable_sort` comparator also overflows. The `filas_.push_back` for group header rows is broken after the second braced element, where the formatter would break before the whole initialiser.

The cause is almost certainly that these edits were made by hand and never run through clang-format. Hand-tidying only the long lines would leave the file one formatter run away from more churn, so I'd rather let the tool rewrite the file and accept its choices. That means the first `connect` moves up onto the assignment line, with the other elements aligned under it. The lambda body follows that deeper indentation. The `if (v >= 0)` guard gets its `emit` on a separate line. It is a lot of indentation to read, but fighting the tool's output is not worth it.

Nothing here may change meaning. The connected signals stay the same, in the same order, and so does the key-column check over `orden_` and `grupos_` with its early `return`. The row loop from `a.row()` to `b.row()` and the group header text are untouched too. That header text is the level indent of four spaces per level, then the header title, then `": "` and the value. The `"Sí"`, `"No"` and `"(vacío)"` literals must also keep their encoding. I'll check that the formatter only moves whitespace and line breaks and does not reorder or merge tokens.

Other files need the same treatment so the tree is formatted consistently. In the catalog grid form, `<algorithm>` sits in the middle of the Qt includes. Include sorting puts it after `<QTimer>`, and the formatter will also wrap the `grupos.emplace_back` guard and the `setSectionResizeMode` call. In the options header, the trailing comments on `AjustarColumnas` and `OrdenarColumnas` carry an extra space. In the item form, `db/NvoTablasEnMemoria.h` is out of alphabetical order among the project includes. The tests have a long `EjecutaSQL` line and an `esperadas` vector that the formatter will lay out as a table. They also have a trailing comment whose alignment shifts. Whatever else in the item form's `PrepareNew` ends up changing should be reviewed on its own merits, not passed off as formatting.

Moving `<algorithm>` changes include order. It is a standard header with no ordering dependency on Qt, so I don't expect that to matter, but a full build confirms it. Reflowing the test's expected-rows vector only changes how the strings are laid out. The order of "Estado: Guanajuato (3)", "Ámbar", "Celaya", "León", "Estado: Nuevo León (2)", "Monterrey", "Apodaca" must come through unchanged.

For verification, the existing proxy and catalog tests should pass without edits to their assertions. That covers the ordering and grouping, F5 refresh with debug-mode resizing, and the colour column. Re-running clang-format over the touched files afterwards should produce no further changes. That idempotence check is what really pins down this work.